Chart axes cannot carry a title: there is nowhere to put a caption such as "Time (s)" beside an axis, so users have to fake one with free text that doesn't move when the layout changes. The axis code also only accepts horizontal-line series, which blocks adding any other kind of series to a chart. I want each axis to take an optional title with its own font. Horizontal axes should show it as upright text and vertical axes as turned text, outside the labels and centred on the axis. An empty title should take no room. Axes should also work with any series type.

Today the axis works only with THorizLineSeries. CalcRange, AdjustMaxMin, ReserveRoom, CalcLabelsIncrement and CalcLabels all take a vector of those pointers. The private helper UsesForPositions hardcodes that such a series numbers its points along its vertical axis, by checking s.VertAxis() == this. ReserveRoom works out the room it needs inline. For a horizontal axis that is the label height. For a vertical axis it is the wider of the two rounded end labels plus a blank, and after that the tick room is added. Nothing in this reckoning leaves space for a title, and Draw only writes labels, ticks and the grid.

Two needs meet here. First, the series type has to become the general TChartSeries, so other series kinds can sit on an axis. That means UsesForPositions cannot stay. Whether a series numbers its points along a given axis is something the series knows, so I'll ask it through NumbersPointsAlong(this) rather than keep a type-specific guess in the axis. Second, I'm adding Title and TitleFont. ReserveRoom then has three pieces to sum. I'm splitting the existing inline logic into LabelRoom and TickRoom and adding TitleRoom next to them. TitleRoom returns 0 for an empty title and the "W" height of TitleFont otherwise. Turned text on a vertical axis also takes its line height across the axis, so one measure serves both orientations.

Reserving the room and placing the title have to be separate steps. ReserveRoom runs while the other axes are still shrinking chartRect, so the axis extent isn't final yet. A title centred at that point would sit off-centre. So PlaceTitle is a separate call, made once the extent is settled. It fills TitleAt and TitleVisible in AxisLayout. For horizontal axes the anchor is the top-centre of the text. For vertical axes X is the turned text's top edge and Y is the centre of its run. Draw then uses TextOut with centre alignment or VerticalTextOut. The Depth side still returns early from ReserveRoom, and an empty title should leave TitleVisible false so nothing is drawn. The chart's layout code will probably need to call PlaceTitle after every axis has reserved its room, and it still needs a look.

Other files must follow the series rename. The legend drops its first-active-series lookup for a list of (series, point) items. It lists per-series entries or the values of the first active series, and honours Inverted only in values style. The chart and series headers need TChartSeries with AssociatedToAxis, the Min/Max value accessors and NumbersPointsAlong.

Tests should pin down these cases. With an empty title, chartRect shrinks exactly as before. A non-empty title shrinks it by one extra TitleFont line. The anchor sits centred on the final extent, in the outermost strip. The vertical anchor's X lies at the outer edge. The label step still stays at or above 1 when a series that numbers points along the axis has no more points than fit as labels.